The tag search in the search form only ignores case for the letters a to z, and it compares tag text as raw 8-bit bytes. So "KINO" in Cyrillic, Greek with a final sigma, "STRASSE" against "Straße", or a decomposed "é" against a composed one never match. The form text is now UTF-8 and so should the matching be, with Unicode case and composition ignored. A search should also not be fooled by ID3v1's 30-character, Latin-1 copy of a field when the ID3v2 value matches. Users also want a "Contains" option, next to "Exact", to find a criterion anywhere in a value.

Today matchesCriterion takes a value and a criterion, checks their lengths (equal when exact, the value at least as long otherwise), and compares the criterion's bytes against the start of the value with upperAscii. Only a to z change case; every other byte must be the same. GetSearchField supplies the value. It returns the ID3v1 text when that is non-empty, and otherwise the ID3v2 text frame or comment read with the plain 8-bit getters. ID3v1 text is Latin-1, while the form is now UTF-8, so even identical accented words compare unequal.

There are two faults here. The comparison has no notion of Unicode, and the choice of field is decided by ID3v1 alone. ID3v1 cuts text at 30 characters and to ISO-8859-1. A title that is longer, or not Latin-1, can be non-empty in ID3v1, so the search never looks at the ID3v2 value that would match. I'll make MatchCriterion test the ID3v1 value first, converted from Latin-1 to UTF-8 with appendUtf8, and fall through to ID3v2 when that value is empty or doesn't match. ID3v2 is read with GetTextFrameUtf8 and GetCommentUtf8. The genre still skips ID3v1. Since "get the value, then compare" no longer fits, GetSearchField goes away and MatchCriterion takes the criterion and its precomputed key.

For the comparison itself I'll build a key from each text with utf8proc_map using STABLE, COMPOSE and CASEFOLD. That gives NFC plus full case folding, so ß becomes ss and final sigma folds like sigma. This is better than extending upperAscii with a table, which would never cover composition or multi-character folds. Comparing keys byte by byte after that is sound. Prefix, equality and "contains" (a substring find) all work on the folded UTF-8. A file name may hold bytes that are not UTF-8. utf8proc_map then returns a negative length, and I fall back to folding only A to Z, leaving the other bytes alone, as the old rule did. Pure-ASCII text skips utf8proc entirely through the same fallback. std::free on a null pointer is harmless, so one free covers every path.

Cost matters, because the search runs over whole trees. The criterion keys are computed once per SearchFolder into m_criterionKeys: slot 0 for the file name, then one per field by fieldIndex. Each value's key goes into the reused m_key member, though utf8proc_map still allocates a buffer for every value that is not pure ASCII. matchesCriterion stays as a two-text convenience, and its contains parameter defaults to false, so existing callers still compile. CheckSearchFile and the new matches helper can become private, while MatchCriterion stays public.

Some edge cases need care. "Exact" must win over "Contains", so matchesKey checks exact first. After composition a bare "e" is not a prefix of "été", because é is a different code point. That is intended, and the test should say so. Decomposed "Cafe" plus a combining acute must match "café" as a prefix. Non-UTF-8 Latin-1 file names keep the old behaviour: "\xE9t" still prefixes "\xE9T\xE9.mp3", while "\xC9" and "\xE9" stay distinct. The old test, where a UTF-8 "é" file name matched a criterion, still holds under folding, but I'll replace it with the non-UTF-8 case.

The header comments of SearchCriterion and SearchRequest need updating for the contains box and for UTF-8 fields. The form probably needs a "Contains" checkbox wired into SearchCriterion::contains, which I still need to check. The tests should pin down the Greek, Cyrillic and sharp-s folding, the composed and decomposed forms in both directions, contains against prefix on "The Beatles", and the non-UTF-8 fallback.